At the end of a YModem batch, the sender treats silence after its end-of-batch block as proof that the receiver took it and left. On a loaded machine, though, a receiver like rb can still be emptying its input when the block arrives, drop it, and keep waiting. The sender then quits, and the receiver hangs until it gives up over a batch it received whole. The sender should try once more before ending.

In SendEndOfBatch, the loop sends the empty packet up to kRetryLimit more times. It sends again only when the reply asks for it. An ACK or CAN returns at once, and a wait of kEndOfBatchWaitUs with no answer also returns at once. The comment on that wait states the assumption: a receiver answers a damaged block with NAK, so silence means it is gone. That holds only if the block actually reached a receiver that was listening. A receiver that was clearing its input after asking for the block never sees it, so silence is ambiguous.

I'll count silent rounds in a local counter and end only when the count passes a new constant, kEndOfBatchSilentResends, set to 1. Refusals still take a resend without using up that allowance. I'm keeping the loop bound and the final return true unchanged, so the total number of sends stays capped. The comment needs rewriting to cover both meanings of silence. Tests should check four cases: ACK gives one END; NAK then ACK gives two; silence then ACK gives two; and NAK followed by two silences gives three ENDs and still finishes the transfer normally.